When a child process dies from a signal, reaping it hands back only the signal number, and that looks the same as an ordinary exit code. A child killed by SIGKILL (9) cannot be told apart from one that exited with status 9. Callers need to know whether a child exited or was killed by a signal, so they can report and handle the two cases correctly.

Right now `reap` returns `std::optional<int>`. The helper `terminationStatus` turns the wait status into either WEXITSTATUS or WTERMSIG, and after that conversion nothing records which of the two it was. The cause is that the signal path and the exit path fold into the same integer. I could encode signals as negative or 128+N the way shells do, but -1 already means "not our child any more", and 128+N collides with real exit codes. So I will return a small struct that holds the status plus a `signaled` flag. The not-our-child case becomes status -1 with signaled false. The fallback that returns the raw waitStatus also stays unsignaled.

Every caller has to change as well. The process runner keeps `status_` as an optional of this struct and now passes both the status and the flag into its result. That means the result type probably needs a new field, and its users still need a look. A test should kill a child with a signal and check that the result has signaled set and the signal number. It should also check that a plain exit with the same number comes back with signaled clear.